Players cannot see how long they have spent on the current puzzle, and the game keeps no record of how they do across levels. An optional clock in the window title is wanted. Ctrl+T switches it on or off, and the choice is remembered between runs. The clock should count only real play: it pauses while the window is inactive or minimised, and while any question, notice or dialog is open. The time should survive a program that ends abruptly. F10 should open per-level statistics covering puzzles started, puzzles solved and solving times, so players can follow their progress.

Today the window title is the fixed string "ВУМ Судоку", set once in the constructor. The game object already has AddPlayedTime and a played-milliseconds count, so the engine can hold a puzzle's time. Nothing in the form feeds it, though, and nothing shows it. Saving goes through SaveGame, which posts a queued WriteSavedGameNow guarded by savePending_. FormClose and the destructor write directly. Questions go through Confirm, new puzzles sit behind a wait notice, and LevelPassed bumps the per-level solved counter in the best-score file. The only hotkeys are the level keys plus Ctrl+C and Ctrl+V.

I want the counting itself in an engine-side play clock, not in the form. The form's job is then just to tell that clock what changed: whether the application is active and not minimised, whether something is interrupting, and which game it is. UpdateClock does exactly that, and I call it from changeEvent (activation and window-state changes) and from applicationStateChanged. I also call it at every point where the game changes hands: SaveGame, ComboBox1Change before leaving a level, FormClose, and LevelPassed before recording the solve. The clock reads time through an injectable Now, defaulting to a steady-clock milliseconds function, so tests can drive it without sleeping.

For pauses I could stop and restart the clock by hand around each Seams::Ask and dialog. That breaks as soon as one interruption nests in another, or an early return skips the restart. A small scoped guard, Interruption, avoids both problems. It increments a counter and updates the clock on entry, and does the reverse on exit, so Confirm, NewGame's wait notice, the statistics dialog and the congratulation after a pass each just hold one. In LevelPassed the solve is recorded before the guard is taken, so the congratulation time is not counted against the solve.

The title shows time through a QTimer ticking each second while the clock is in the title. ShowTitle sets the title only when the text actually changes. On every tenth tick, if the clock is counting, SaveGame runs, so an unclean exit loses at most about that much. I do not write on every tick, because that would mean a disk write each second. FormClose forces savePending_ when a puzzle exists, so that the last stretch of time is written even if no save was queued. I believe WriteSavedGameNow skips the write otherwise, but that needs a look. The clock setting lives in its own "View" section of the ini under "Clock", read in FormActivate next to the level.

Statistics load from their own file in FormActivate. NewGame records a start and LevelPassed records a solve with the game's played time, and both write at once. ShowStatistics collects the solved counters per level from the best-score file, shows the dialog modally, then marks the statistics as shown and writes them. The engine also gains SolutionOnBoard, cleared by Restart, ShowBoard and Restore when the shown board equals the position. The clock probably uses it so that time does not run while the answer is on screen. I still need to confirm that in the play clock.

Tests should use a fake Now and check several things: the title text while ticking; no advance while a question is open, while inactive or while minimised; Ctrl+T flipping the title and persisting to the ini; time carried over on a level switch and on close; a start written by NewGame; and a solve written with its played time before the pass message appears.